Delay comments today are checked only for length, counted in user-perceived characters, with 120 allowed. Anything else gets through: invalid byte sequences, control characters such as bells, tabs, line breaks or C1 escape codes, and huge strings made of one letter followed by thousands of combining marks, which still count as one character. These comments end up stored and shown on screens. A comment should be kept only if it is printable UTF-8 text that fits both a character limit and a byte limit. A rejected user should get a sentence saying why.

Right now `CommentRules::fits` only compares `characterCount`, which is the grapheme-cluster count, against `maximumLength`. The comment command calls `fits` and, on failure, always reports "at most N characters", no matter what the real problem was. Because the count is by clusters, a single "a" followed by 3000 U+0301 marks counts as one character and passes. No check looks at encoding or at control code points at all.

I'll make the rules return a reason instead of a yes or no. The checks run in a fixed order. First a byte ceiling, so nothing else scans a giant input. Then a strict UTF-8 validation that rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Then a pass for C0 controls, DEL and the C1 range 0x80 to 0x9F. Last, the 120-character limit. `fits` becomes "no problem", so its existing callers get the stricter rule without changing. `problemText` maps each reason to the sentence the user sees. The comment command then uses that text instead of building its own length message, and the tooLong wording stays the same. The byte ceiling has to be generous. 120 ZWJ family emoji at 25 bytes each come to 3000 bytes, well under 4096.

The tests should cover:
- a plain comment with an em dash passes;
- a bell, a newline and the two-byte C1 CSI each report controlCharacter;
- 0xFF, the overlong C0 AF and a cut-off three-byte sequence each report notUtf8;
- the zalgo string counts as one character yet reports tooManyBytes, and `fits` returns false;
- 120 families are accepted;
- the tooLong sentence for 121 x's reads exactly as before.